The command-line tool's `report --vergleich` option only prints "Der Vergleichsdruck ist in dieser Version noch nicht verfügbar." and exits with an error. The option should produce a real FRV comparison PDF from a plan file, using the FRV data file in the current working directory, the same way the program looks it up. When no comparison is possible, the tool should say why on stderr and write no PDF. Two cases need this: a plan that is not an accumulation plan with full-term payments, and a data file that is missing or does not match. The summary line should also say "1 Seite" rather than "1 Seiten".

Right now `cmdReport` parses `--vergleich` and then rejects it straight after the argument check, before the plan is even loaded. The normal path loads the plan and calls `RecalculateForReport`. It then builds a `reports::TReportSet`, lays it out, refuses an empty layout, writes the PDF and prints "%d Seiten geschrieben". So the comparison print exists in the report set but the tool never reaches it. The set has `Vergleichsdruck` and `FRV_verfuegbar` switches, and the tool never sets either.

To enable it, I first load the FRV values into the calculation's `Aufbautabelle`, after the recalculation and before layout. I'll put this in a small helper in the anonymous namespace that returns an empty string on success and a reason otherwise. That keeps `cmdReport` flat: on a non-empty reason it prints the reason and returns 1, before `Layout` or any file writing, so no PDF is left behind. On success it sets both flags on the set. In the GUI, `FRV_verfuegbar` probably follows the adviser's access level. This tool belongs to the adviser, so I treat that level as sufficient rather than adding a licence concept to the command line.

The comparison only makes sense for an accumulation plan (`Anlageart == 1`) whose `Einzahlungsdauer` equals `Laufzeit`, so I check that first and give a clear message. Otherwise I call `load_FRV_Data` with `FRV_Praefix` and the record's `Geschlecht`, `Eintrittsalter`, `Sparbetrag`, `FRV_Parameter`, `Dynamik` and `Laufzeit`. I pass the four rates from `Performance[1..4]` and "." as the directory, because the lookup uses the working directory, as the program does. If the load fails, the file may be absent or may not match the plan's performances. I can't tell which from a bool, so the message names the file through `FRV_Dateiname` and mentions both causes. Naming the exact file is the useful part for the user.

The summary line becomes singular for one page. It's minor, but a one-sheet comparison would otherwise read "1 Seiten".

Tests need a `runTool` that can set the working directory. In the refusal test, `--vergleich` run in an empty temporary directory has to exit with 1. It should name "G002 m 35 100 1 5 30.txt" in the message and leave no PDF. A positive test copies that FRV file into a temporary directory and runs the demo plan there. It expects "2 Seiten geschrieben" and, via pdftotext, the FRV values rounded to whole euros (783, 1.613). It should also confirm that none of the set's other pages, such as "Wichtige Hinweise", appear, and that an Einmalanlage is refused whatever files are present.